Reading a page's text can hang when another thread works on the same document. The page reader keeps the document's source locked from the first time it needs the font catalog until every entry has been read. In that time it also builds Python objects and calls into the interpreter, which may switch threads. A second thread that holds the GIL and waits for the same lock then stalls the first for good. Text extraction from several threads on one document should never hang, and fonts must still be read correctly.

Right now `entries_of` creates an empty `unique_lock` called `view_guard` and hands it to `document_fonts` through the `PageFonts` callback. On its first call, `document_fonts` takes `view->lock()` and stores it in that guard. The lock then stays held until `entries_of` has read every entry. In that span the code creates name string objects and calls `run_metrics.get`. All of these can call into the host. If the interpreter hands the GIL to a thread that is blocked on the source view's lock, neither thread can move. The header of the source view already says that no holder may wait for anything while it holds the lock. This code breaks that rule.

I want the lock held only while the catalog is actually read. The comment in `entries_of` says only that nothing after the entries are read reads the catalog. So I'm adding `lock_source(PyPage&)`, which finds the document's source view the same way `document_fonts` does and returns its lock, or an empty lock if there is no document, engine or source. The `facts` and `shows` lambdas each take that guard for the length of their call. `document_fonts` then no longer locks anything; it just expects the caller to hold the lock. Making `document_fonts` lock and unlock by itself would not help, because the returned `DocumentFonts` is used after it returns. The lock has to cover the whole read.

Some edge cases need care. `lock_source` and `document_fonts` each call `state.source_view`. I'm relying on both getting the same view while the source is unchanged, which is probably true but worth checking. I also need to confirm that `PageFonts` calls its `document_fonts` callback only from inside `facts` or `shows`. If it calls it anywhere else, for example at construction or from the metrics path, the catalog would be read unlocked. When there is no source, both functions give their empty result, so behaviour stays consistent. The header comment for the source view should also state the new rule: no holder calls into the host interpreter, so a thread may wait for the lock with or without the GIL.

For tests, I want several Python threads extracting text from pages of one shared document at the same time. That run must finish without hanging, and its fonts and text must match a single-threaded run. A document whose source has changed between reads should still get a freshly built `DocumentFonts`.